In a battle today, towers stand on the field, but nothing they fire is ever seen, updated or drawn. There is also no on-field notice when a new wave begins. The battle should own its projectiles: they should move with the battle's time step, be drawn among the field layers, and be cleared when a mission starts over. Each started wave should show its number over the field. Without these, the battle reads as static, and players cannot tell when a wave begins.

Right now the game class holds the world, the enemies, the dissolving effects and the towers, and nothing for projectiles. Guns therefore have no battle to look into and nowhere to put what they fire. I want a battle-facing object that guns and projectiles query (m_shots), installed through setBulletsBattle, with the gun factory registered right after it. Next to it goes a bullets manager that the game updates in stepBattle and draws in two passes: one before the flying enemies and one after drawTop, for after-effects. I keep both as unique_ptr members and expose getBulletsManager, which matches how enemies and towers are already held. I do not hang them off the towers manager, because enemies and guns both need to reach them.

Teardown order is the edge case. Bullets go before enemies. Only after the towers are reset do I clear the global bullets battle, and only if it still points at m_shots, so that another battle's pointer is left alone. That way guns can let go of what they hold first. On initMission the manager is cleared, not rebuilt. The wave notice is a separate member, created in initMission and started with n + 1 in startWave. It is updated with the real dt outside updateBattle, so it still animates when fast speed is on, and it is drawn over the popups. Tests should check that after unloadResources no bullets battle still points at the freed object, and that a restarted mission begins with no bullets left over.